JPEG loading only widens samples to 16 bits. The colour decoding the user asked for (linear, sRGB or Adobe RGB) is left for a later full-image pass over a separate buffer. The loader should deliver 16-bit samples already decoded towards the requested colour target. The result must be identical to widening and then decoding, while avoiding the extra memory and the extra pass.

Today loadJpeg16 reads the file and widens every 8-bit sample to v·257. Colour handling comes afterwards: a caller has to run applyColorPlan over the whole 16-bit image. For an 8-bit source that is wasteful. Only 256 input values exist, so widening followed by the curve can be folded into a 256-entry table from narrowDecodingTable and applied to each row while it is still in cache. I replace the declaration with loadJpeg(path, ColorTarget, parts). The plan has to come from colorPlanFor with FileKind::Jpeg, and it depends on the Exif ColorSpace. So the plan can only be built once the header and Exif markers have been read, which is before the rows are decoded.

Widening in place has to run backwards through each row. Otherwise writes to bytes 2i and 2i+1 would overwrite samples that have not been read yet. Callers of loadJpeg16 have to move to the new name and pass a target, including the existing test, which now asks for ColorTarget::Linear. A test should check that, for ColorSpace values 1, 2 and 65535 and each setting, loadImage gives exactly what widening followed by applyColorPlan gives, and that the ColorSpace tag survives. Another test should check that the narrow table matches the 16-bit curve at v·257.